The app can save and clear its own property lists, but it has no way to load a clock definition that ships inside the app package as "<name>.plist". Callers need the array stored in that file, and they need a clean "nothing" when the file is absent or malformed.

Today CallPlist only writes. saveToPlist writes an array or dictionary atomically under a name, and clearPlist overwrites it with an empty array. Nothing reads a bundled resource. So I am adding a static getClockWithName that returns std::optional<base::Value>. It asks AppBundle::resourcePath for the name with the "plist" extension and reads the file with base::PropertyList::readFile. I need the AppBundle include for that. I will not reuse the save-side naming or location, because those files are probably the writable user copies, not the package resources. Reading them would hand back user data instead of the shipped clocks.

There are three edge cases, and each gives nullopt: the resource path does not resolve, readFile fails, or the root exists but is not an array, such as a dictionary. The header declaration and its comment have to say the same thing. Tests should pin down a valid array plist returning its contents, a missing name, a dictionary-rooted plist, and an unparsable file each returning nullopt.